When the import scan collects connections from several tools and files, removing duplicates compares every new candidate against every one already kept. A long candidate list therefore costs time that grows with the square of its size. I want duplicates removed in a single pass over the list. Two candidates should still count as the same when they share tool, endpoint (ignoring case), key and model, and the first occurrence should still be the one kept. I would also prefer that the structure tracking already-seen candidates does not keep its own copy of each key.

Today `scan_import_sources` builds `unique` by running `std::any_of` over everything kept so far and calling `duplicates` for each pair. That function checks provider, `ascii_lower` of the endpoint, key and model. It is correct but quadratic. Each candidate goes through a linear search, so the cost is in the comparison strategy and not in the equality rule itself.

The usual fix is a hash set keyed on the identity. Keying it on a tuple of the raw strings would put a second copy of every key into the set. Instead I reduce each candidate to a SHA-256 hex digest through `Sha256Stream` and store only that in an `unordered_set<std::string>`. `insert(...).second` tells me whether the candidate is new, so keeping the first occurrence and preserving order works the same as before. Field boundaries matter. Plain concatenation would let an endpoint "ab" with key "c" collide with endpoint "a" with key "bc", so I length-prefix each field. The model is optional, so I hash a presence marker before its value to keep an absent model distinct from an empty one. The provider goes in through `provider_text`, and the key through `reveal()`. I still need to confirm that `base/sha256.h` offers `update_length_prefixed` and `finish_hex`, or add them.

Tests should cover several cases. Candidates that differ only in endpoint case collapse to one. A different key, model or provider keeps both. An absent model and an empty model stay separate. Shifted field boundaries do not merge candidates. The surviving order matches first appearance.